Web windows currently have no page zoom: Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel do nothing. A window also cannot carry a native menu bar above its page. Users want zoom that behaves like a browser and stays in place across the window's page loads for the session. Apps want a real menu bar on their windows.

Today the window class is a widget that holds the QWebEngineView inside a vertical layout. It tracks last_scale_ for DPI changes, but it has no zoom state of its own, so the engine's default zoom is all there is. A page load probably resets any zoom set on the view, which means the window itself has to remember the factor and apply it again after each load. I'll add zoom_by and zoom_reset that update a session-level zoom_, and a keyPressEvent for the Ctrl shortcuts. The wheel is harder. Ctrl+wheel goes to the engine's render widget, which is a child of the view that the engine creates, and sometimes recreates. So I install an eventFilter on the view and on its widget children, and I'll watch child-added events so a recreated render widget gets the filter too. High-resolution wheels send fractions of a notch, so wheel_rest_ keeps the leftover delta until it adds up to a full step.

For the menu bar, set_menu_bar takes ownership, places the bar above the view, and replaces or clears any previous one. Tests should check that zoom holds after a reload, that zoom_reset returns to 1.0, and that partial wheel deltas add up to exactly one step.